The Win32 window tests only prove anything at the default 96 DPI. At that DPI every twip value in the fixtures is a whole number of pixels, so the client-area round trip gives back exactly the twips that went in. Any DPI scaling mistake could therefore slip through. I want the suite to also be runnable at another screen DPI and to fail if it is silently running at the default one. Its twips-to-pixels checks must stay valid wherever pixels don't map exactly onto twips.

Today the client-area test in `WindowClientArea` asserts that `win::ClientSize(window)` equals the requested `c.client` exactly. That only holds when twips map to whole pixels. At 96 DPI one pixel is 15 twips and the fixtures are multiples of that. At a DPI like 120 or 144 the conversion rounds, so reading the size back from the actual pixel client rect gives the nearest representable twips rather than the original value. Run at another DPI, the test would fail even when the scaling is correct. I therefore relax it in three ways. The read-back twips must convert back to the same pixel width and height as the client rect. The width must be within half a pixel's worth of twips of the request, which is 1440 / (2 * DPI), plus one for integer rounding. The pixel checks against `Pixels(c.client...)` stay exact.

I also need to know that the run at another DPI really happened at that DPI. A new test compares the app's DPI, via `win::test::DpiOf(TestApp())`, with the screen's `LOGPIXELSY` from `GetDeviceCaps`. When an `OSTIV_EXPECT_DPI` environment variable is set, it also asserts the screen DPI equals that value. A run configured for, say, 144 then cannot pass by quietly landing at 96. This needs `<cstdlib>` for `getenv` and `atoi`. The build or CI setup that runs the suite at a non-default DPI and sets that variable probably still needs wiring up elsewhere.